When a mapper puts a property onto a class object that the class does not declare, that property has no CIM type. It still shows up on the bus instance even though the WMI class itself would refuse it. Bus consumers should see exactly what the class exposes and nothing more.

In CCorvessaQpidInstance::PopulateInstanceData the loop walks the source object's properties through cursor.Next(name, value, type). It skips a property if its UTF-8 name is empty, starts with an underscore, fails CWMITypeInfo::ShouldCorvessaExposeProperty, or is missing from populationInfo when that pointer is non-null. Nothing checks the type. A property a mapper added on its own arrives with type CIM_EMPTY, and it gets copied onto the instance as long as populationInfo is null or happens to report it. I add type == CIM_EMPTY to the same skip condition, so an undeclared property is never exposed.

I key on the type instead of comparing against a class schema because CIM_EMPTY is exactly the signal for "not declared." The WMI class rejects the same put on that basis, so the two views stay consistent. A comment will explain why the type matters here.

A test should have a mapper add an undeclared property and confirm it is absent from the bus instance. It should also confirm that declared properties, including ones whose values are null, still appear.